Several test files carry leftover `using` declarations, some repeated and some apparently unused. In this one, `using namespace std::chrono_literals;` appears more than once partway down. Tidy these up so each file states what it needs once, without changing any test's behaviour.

In this test file, `using namespace std::chrono_literals;` appears just before the CdMode tests and again just before the Exits tests. A repeated using-directive is legal C++, but it is noise. It suggests the file grew by pasting blocks together, and it makes readers wonder whether a test section needs something special. The tests still rely on the literals, for example `box.wait(10s)` in the CdMode error test. So the directive must stay in scope for everything below. I need to confirm that a declaration earlier in the file, probably near the top, already covers the CdMode and Exits tests before I drop both mid-file copies.

I could instead keep one of the mid-file directives. But one declaration near the top is easier to find and covers every section at once. The other test files need the same kind of cleanup: a duplicate chrono_literals and `tunedeck::testing` directive, and `using` declarations such as `writebytes`, `touch` and `TempDir` that are probably unused. Each should be checked against its file before removal. No test logic changes, so the real check is that every test target still compiles and the suites pass unchanged.